When a batch capture streams its answer, finished trace records sit in the connection's buffer until the whole chunk fills or the answer ends. If the next trace waits on a slow or missing trigger, the client gets nothing for a long time even though complete records exist. A producer needs a way to have what is already finished sent right away, before it goes on with slower work.

Right now `stream_frame` calls `fill_bytes(dst, n)` as a void callback. It assumes all n bytes were written, then advances `out_len_` and decreases `left` by n. A piece is sent only once it fills to its bound (`piece`, which is capped at `cap`). So a producer has no way to say "this is all I have for now; send it before I block." I am changing the callback to return how many bytes it wrote. Clamping the return with `std::min(n, …)` keeps a producer that over-reports from pushing `out_len_` past what is valid.

When fewer than n bytes come back, I mark `started`, flush through `send_out(0)`, and recompute `piece` from `left % cap`, or `cap` when that is zero. This mirrors how the first piece is sized, so later pieces stay aligned to the end of the answer. The `gone_` check still runs before the flush. I chose this over a separate flush call on `Connection` because keeping it in the return value needs no second path back into the stream.

Every caller of `stream_answer` has to change with it. The wave reader should just return n. Tests should pin down that a short return sends the held bytes at once, that the total length stays correct, and that a full return behaves as before.